When a script deletes a folder, the deletion follows the folder's path as it stands at that moment. If another program swaps a folder of the data tree for a link to a folder outside, the run can empty that outside folder. Deleting a folder should reach it from the base folder, the same way file deletion does, so nothing outside the tree is touched.

Today TScriptLoeschen::Abarbeiten hands the full path to VerzeichnisLoeschen(*pfad, ...). That function only refuses a link at the last component (O_NOFOLLOW on the final open). Every folder above it is looked up again by name. File deletion already goes through BasisVerzeichnis(Datei). I hold the folder with Halten from the base folder, which gives a TStelle: an open Ordner descriptor and the entry Name. Then I delete that entry relative to the descriptor. The path-based VerzeichnisLoeschen is not enough even with a canonicalFilePath check, because a swap can happen between the check and the open.

So VerzeichnisLoeschen needs an overload taking OrdnerFd, Name and the parent's absolute path. The path is only for the trash's record, so I pass the native form of QFileInfo(Absolut(*pfad)).path(). The overload uses fstatat, openat and unlinkat with AT_REMOVEDIR. If it finds a link where the folder was, it removes the link and leaves the target alone. If it finds something that is neither a link nor a folder, it refuses. If Halten fails, the run logs "delete failed". The swapping test should also delete folders d<i> that contain a file, and assert that the outside aussen/n/d<i>/x keeps "AUSSEN".